Several rough edges in the main window need fixing. Under a dark desktop theme, the declaration pane keeps its black text, but its background turns dark, so the text is hard to read. The search box and the list cannot be used from the keyboard: there is no way to move from the search box into the results, and Return does nothing on a row. The folder chooser for StarCraft II always opens at the home folder, even when the game folder is already known. The group checkbox, the view-source button and the Options controls also need tooltips that say what they do and when a change takes effect.

In BuildControls, Memo1's palette sets only QPalette::Text to black. The base colour still comes from the desktop theme. On a light theme that works, but on a dark theme the pane turns dark behind text that is black or is drawn in the dark declaration colours. I could try to choose declaration colours per theme. It is much simpler to pin QPalette::Base to white beside the text colour, so the pane always looks as it was designed. A short comment should say why the pane ignores the theme, so nobody removes it later as an oversight.

For the keyboard, eventFilter currently watches only ListBox1's viewport, and only to clear selectionChangedByPress_ on a mouse press. I will reuse the same filter rather than subclass QLineEdit and QListWidget. To do that, I install it on Edit1 and on ListBox1 itself, and handle KeyPress there. When Down is pressed in Edit1, focus moves to the list and its first row becomes current. That should make the existing selection handling show the declaration, the same as a click would, though I should confirm the selection path really fires for a programmatic setCurrentIndex. I only do this when the model has at least one row. With an empty list, Down falls through to the line edit as before, and focus is not moved into an empty list.

Return and Enter on ListBox1 call ListBox1DblClick through Guarded, just as the itemDoubleClicked binding does, so any error is reported the same way. Both keys have to be accepted, because the keypad sends Key_Enter. I return true in both cases so the list does not also act on the key itself. The existing viewport check stays in place, and anything not handled still goes to QWidget::eventFilter.

For ChooseGameDir, the platform's ChooseFolder currently takes only a title and always opens at home. It needs a second argument for the starting folder. The desktop implementation then passes that folder to QFileDialog instead of QDir::homePath(). Every other implementation of the service, including the recording fake used in tests, must take the new parameter as well. On the form side, the start is GameDir when it is non-empty and still exists as a directory. Otherwise it is the home path, so a stale or blank setting never points the dialog at a missing folder. The dialog's result is handled as before.

The tooltips are plain text on CheckBox3, SpeedButton4, SpeedButton3, ComboBox2 and Edit2. For the folder button and the version combo, the tooltip says the choice applies from the next start, because the data is read at startup. Edit2 stays disabled, but its tooltip still explains which folder is being read. The new includes are QKeyEvent for the cast in the filter and QFileInfo for the directory check.

Tests should pin down the following. Down in the search box with results moves focus to ListBox1 and makes row 0 current. Down with an empty list leaves focus in the search box. Return on a function row produces the same "open" call as a double-click, and Return on a native or constant row still opens nothing. The folder chooser receives GameDir as its start when that folder exists and home when it does not, which means the fake has to record the start folder it is given. A check that Memo1's palette has a white Base is cheap and guards against the dark-theme regression.